When the pointer sits at the right or bottom edge of the screen to turn the view, the game's own arrow cursor is drawn with its tip there, so it falls off-screen and disappears. The arrow should stay visible while turning at those edges, so the player can still see where the pointer is.

DrawPointer draws the node's arrow with its top-left corner, which is the tip, at the mouse position. At the right or bottom edge the tip is at the last pixel column or row, so almost the whole image lies outside the screen. The engine hides the system pointer, so the player sees nothing while the view turns. The hotspot cursor is centred on the pointer, so at an edge about half of it still shows. I leave that branch unchanged.

For the arrow, I clamp x and y so the image sits at least half its width and height inside the right and bottom edges. I get the size from im_getsize and the screen size from rect_get(ge_screenrect()). If either is missing, I fall back to 0 and to 1024×768. Clamping to the full size would also work, but half keeps the arrow closer to the true position. The left and top edges need nothing, since the tip already shows there. The test moves to kW−1 and kH−1 and counts white pixels in a 24-pixel box next to each edge. That should pin down that the arrow stays visible while the view turns.